The start page never hosts its browser control. Whenever atl.dll is present, the hosting setup still reports failure, and the page comes up empty, as if ATL were missing. Opening the start page a second time in the same process should also keep working rather than failing on the second setup. The Japanese (code page 932) texts in the page template must come through correctly. This matters because the start page is meant to show its browser content whenever ATL is available, and today it always falls back to the blank page.

The loader in Atl() resolves three exports from atl.dll: AtlAxWinInit, AtlAxGetControl, and a dialog-creation entry that it asks for under the name "AtlAxCreateDialogFn". If any of the three lookups returns null, g_atl is reset to AtlHost{true}. Because that dialog name is probably not a real export of atl.dll, the lookup likely comes back null every time and the reset wipes out the other two pointers as well. StartPage_InitHosting then sees no WinInit and returns false. StartPage_Create sees no creation function and goes to the plain fallback, which is the empty page. The "Fn" suffix ended up in both the export string and the type alias AtlAxCreateDialogFnFn, which is probably how the wrong string got past review.

I need a real export, and I have to choose between the narrow and the wide one. The call already passes MAKEINTRESOURCEA and an LPCSTR in the typedef, and the page template and its texts are code page 932. So I use the narrow AtlAxCreateDialogA, which keeps the existing signature. I'll also rename the alias to AtlAxCreateDialogFn and the member to CreateHosted, so the type name and the export string stop echoing each other. A comment will record why the A variant is the right one.

With hosting actually working, a second problem shows up. Every call to StartPage_InitHosting runs AtlAxWinInit again. atl.dll stays loaded once it is loaded, so the window class it registers stays registered too, and a second registration would fail. That would make a second start page in the same process fall back to the empty page. I'll keep the result in a function-local static so WinInit runs once per process and every later call returns the same answer. OleInitialize stays per call, together with its g_oleStarts count, because OLE is per thread and StartPage_EndHosting balances it. One edge case: if the first attempt fails, the static keeps it false for the rest of the process. That is acceptable, since Atl() itself only tries once.

Tests should pin down three things. On a machine with atl.dll, StartPage_InitHosting returns true. It still returns true when called a second time after StartPage_EndHosting. StartPage_Create returns a page whose hosted control can be reached through AtlAxGetControl, rather than the empty fallback page.